The plug-in's factory function holds a MessageManagerLock on every platform, even though the race it guards against only happens with Linux/BSD hosts that give no run loop. Other platforms shouldn't pay for or risk that lock, and the comment should say why the lock is justified.

Right now createPluginFilter takes a juce::MessageManagerLock unconditionally before constructing OvraProcessor. The comment explains the reason: a Linux host that provides no run loop leaves JUCE to spin up its own message thread. That thread can fire the parameter tree's flush timer while the tree is still being built on the host's thread. That situation only exists on Linux and, probably, BSD. Elsewhere the host's message thread is the real one, and blocking it from inside the factory is unneeded and could stall a host that creates plug-ins off its main thread.

I'll wrap the lock in JUCE_LINUX || JUCE_BSD rather than trying to detect a missing run loop at runtime. The platform macro is exact enough and easy to read. I'll also extend the comment to point out that JUCE's wrapper takes the same lock at teardown, which makes this feel less ad hoc. On the message thread the lock still costs nothing. A test should confirm construction on a Linux host-less thread doesn't race the flush timer, and that non-Linux builds compile with no lock at all.